The agent's services object covers settings, the log, the exchange data, the packet link, the polling cycle, the client gateway and accounting. It has no mail bridge. Nothing loads the 602 mail library, so the cycle cannot sync mailboxes, cannot forward traps and cannot send link-lost or link-restored notices. Today those reply paths have no handler.

Wanted: at start-up the agent brings up the mail bridge from the same Agent.ini. It logs whether initialisation succeeded. It stops the bridge's current action when the window closes and releases the bridge last at shut-down. It must also work when the mail library is missing.

Right now startUp opens the socket, calls readSettings, which builds its own ProfileFile from m_iniPath, opens the serial port, queues the line-number request and calls createGateway. createGateway also assembles the ReplyHandlers and installs them on the cycle. None of the mail-related handlers are set. The Mailboxes request path in the cycle asks syncMailboxes and only sends when it is true, and an unset handler just means nothing happens.

I'll build the ProfileFile once in startUp and pass it to readSettings and to a new createMailBridge, so the mail settings come from the same file read. createMailBridge constructs TMail602 from the log, settings, data and a library path. That path comes from a new AgentEnvironment field, so tests can point at a stub library. It then reads the settings and initialises, and after that it creates a TrapForwarding bound to the mail object and the cycle. I'll split the handler wiring out of createGateway into connectReplyHandlers. It runs after both the gateway and the mail bridge exist, and the gateway's installation no longer depends on mail details.

The lambdas must tolerate a null m_mail or m_trapForwarding, because the header promises mail() is null before start-up and after shut-down. syncMailboxes and mailReady therefore return false when the bridge is absent, and notices are skipped. A library that fails to load or lacks an entry point leaves Ready false. In that case startUp logs the !Err line and the agent keeps running. close should call StopAction, and shutDown should release the bridge last, after the socket. The members are declared after the gateway so they are destroyed before it.

Tests should pin down a missing library giving the error log and no crash, mail() being null outside the lifetime, and mailbox sync being skipped while the bridge is not ready.